If a "Recal data" fails (say, an axis value typed as "3OO"), the picked curve points lose their real x/y values. Those points can never go into the Xy Values table, and Quit then ends the program without a word, so the points are lost silently. Quit should say that these points have no real values and cannot be kept. It should offer to stay, which is the default, or to leave without them. Quit must still ask nothing when every picked point is already in the Xy Values table.

Today `keepPickedPointsBeforeLeaving` starts from `curvePointsNotInXYValues()` and returns true at once when that list is empty. After a failed "Recal data", the rows of `curveData_TBL` still hold their x pixel, but column 0 or 1 is empty. Those points are not in the list, probably because nothing can be copied from them. So the leaving question is skipped and the points vanish. The gap is not in the question's wording. It is in the early return, which treats "nothing copyable" as "nothing to lose".

I count these points on their own in `curvePointsWithoutValues()`. A row counts when its `CURVE_X_PIXEL_COLUMN` cell is filled and either real-value cell is empty. The early return then needs both counts to be zero. If only value-less points remain, Save makes no sense because there is nothing to add. So I ask with `MBOX_QUIT_CANCEL`, defaulting to Cancel, under the same `LEAVE_QUESTION_CAPTION`. Only an explicit Quit leaves. When both kinds exist, the existing Save / Don't Save / Cancel question stays and gains one sentence about the value-less points. The sentence is built by one helper, so it reads the same in both questions and handles "point has"/"points have" and "it"/"they".

The test file needs its leaving helper reworked. `leave` now posts a `DelayedMessage` at 20 ms and an optional second one at 400 ms, and drops the second when it is not wanted. That ties the test to timing, and a second try that never comes only shows up as a hang. Instead, when the first try must stay, I call `w->handle(w, sel, nullptr)` directly. The question is answered by the script inside its own modal loop. Then I check that the window is still among the root window's children through a small `stillOpen`. If it has gone, that is a failure and `w` is cleared so teardown does not touch a deleted window. The real leaving is a `DelayedMessage` at 0 under a `qgtest::LoopWatchdog`, which should keep a loop that never ends from hanging the run. I also clear `w` after SEL_CLOSE only when `run()` returned 0, because a non-zero code means the window probably did not delete itself.

Smaller clean-ups come along. The fixture's own `command(id, sender)` goes away in favour of the shared `command(sender, id)` form. `press(...)` on buttons becomes `qgtest::clickOn(...)`, as the other fixtures already do. Those shared helpers still need a look to make sure they send exactly what the old ones did.

The new test picks points, types "3OO" into `axisDataPoints_TBL[0]`, and answers the resulting box with OK. It asserts that `curvePointsWithoutValues()` is 3 and that `curvePointsNotInXYValues()` is empty, which is exactly the silent case. Next, Quit is tried with Cancel, and the window must stay. Quit is tried again with Quit, and the loop must end. Both questions must carry the caption "Unsaved curve points", the buttons `MBOX_QUIT_CANCEL`, the default Cancel, and the text "3 picked points have no real values". The Xy Values table must still be empty at (0, 0), so nothing half-valued is written.

The existing test where every point is already copied gets a check that Quit asks nothing and leaves. This guards the other side of the widened condition. A `ModalScript` with no answers, and a count of 0, shows that no box was raised. I print the last box's text if one was.